In Fox-dialect filters, a condition is not yet translated correctly where it is used as a logical value. Examples are a parenthesised comparison compared with a logical or with another condition, EMPTY or EVL of a comparison, and ICASE branches that yield comparisons. MAX or MIN of a logical in HAVING also belongs here. All of these should filter the same rows Fox would, across target dialects. Table-driven tests should cover each form.

Today a logical value already works in the condition table: plain `l`, `!l`, `l = .T.` and `l == .F.` all give the rows expected. A comparison in a value position is the gap. `l <> (k > 3)`, `(k > 2) = (n > 0)`, `EMPTY(k > 3)`, `EVL(k > 3, l)` and `ICASE(k < 3, n > 0, l)` all put a condition where the target dialect probably accepts one only inside CASE. The scanner has to learn several things. A parenthesised group beside a comparison operator holds a value. EMPTY of a condition is that condition's negation. Arguments of value functions must be converted even when they look like nothing to rewrite. MAX and MIN of a logical should become a condition only when they stand alone as a condition over a lone name. Otherwise they stay the dialect's aggregate.

The tests should pin down the exact row sets for each form. `l <> (k > 3)` gives "2 5". Two conditions compared, `(k > 2) = (n > 0)`, gives "1 4". A false condition counts as empty, and EVL then passes over it. In HAVING, `MAX(l)` alone gives "2 4", and `NOT MIN(l) OR k = 2` gives "1 2 3 5". That covers the aggregate reading both negated and combined with OR. The existing GROUP BY l and EMPTY(d) cases must still pass.